Opening a window's help reads whatever sits at the page's path: a link is followed to wherever it points, and a file of any size is read whole. A help page should be read only if it is a regular file of reasonable size. Anything else should not be opened, and the user should get an alert explaining why.

Today `page` builds a QFile from `folder_` plus the page name, opens it read-only, and hands `readAll()` straight to `readRtf`. Nothing checks what the path is. A symlink is followed, since QFile opens the target. An oversized file is loaded into memory in one piece. I want to inspect the path with QFileInfo first, so I don't have to open it and find out afterwards. I'll refuse it when it is not a regular file, when it is a link, or when its size is over a fixed 8 MB limit. The link test must be separate because `isFile()` is true for a link to a file. On refusal I'll raise `MsgAlert` with the path and a message saying the help is not a regular file of up to 8 MB. The editor then stays empty.

The edge case that matters is a page that simply doesn't exist, which is the normal case for many windows. I'll gate the alert on `exists()` so that case still falls through to a failed open and stays silent. The help-window test should create a link from the standard page to the user page and press Ctrl+F1. It should expect an alert containing "não é um arquivo comum" and an empty standard page. Then it should remove the link so later steps are unaffected.